In-place saves can overwrite a file while another process or descriptor is still reading it, and the layer cannot see or control a file's chattr inode flags. Readers and in-place writers should exclude each other, a waiting writer should not starve behind readers, and tests should be able to fake both kinds of call.

The System class wraps each system call in a virtual method so the test double can fail single calls. It has flock but no way to take record locks, and no way to read or set inode flags. The in-place save path needs both. It needs open-file-owned F_OFD_SETLKW ranges so that two descriptors in one process exclude each other, which flock's semantics do not give cleanly per range. It also needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to carry the inode flags. Going through the wrapper rather than calling ::fcntl or ::ioctl directly keeps the FaultySystem seam working.

I add fcntl_lock, taking a struct flock pointer, and get_inode_flags and set_inode_flags. For struct flock and the F_OFD_* constants the header now needs <fcntl.h>. The implementations pass straight through to ::fcntl and ::ioctl. Tests should cover get and set failing with a chosen errno, a file system that keeps the flags in a map by inode number, and a slow pwrite that a reader must not observe half done.